The TIFF layout walk always trusts structure up to a fixed maximum file size. It ignores the size limit that the caller (the TIFF walker) already knows. A directory, value array or embedded JPEG that points past the caller's limit is still followed, which can grow a carved file's end past what the scan allows. The walk should honour the caller's limit and treat such structures as untrustworthy.

Today TiffLayout::Begin takes no arguments. Every bounds check in the walk compares against MaxFileBytes. That covers value arrays longer than four bytes and the JPEG interchange offset plus length, and Resolve also starts wakeAt_ from it. TiffWalker::Begin already receives a limit and stores it, but it calls layout_.Begin() without passing it on. As a result the layout can accept an IFD structure reaching beyond what the walker will ever carve. I'll give Begin a limit parameter that defaults to 4294967296, so current callers behave the same, and keep it in a new limit_ member clamped with std::min to MaxFileBytes. The existing bounds checks and the wakeAt_ start then use limit_ instead of the constant, and TiffWalker passes its limit through. Anything reaching past limit_ goes to Broken(), which means Unstructured. That fits the idea that a structure pointing beyond the file cannot be trusted, and it is better than silently clipping extent_.

While I'm in ReadDirectory, the SubIFDs case is long and nested, so I'll move it into AddSubDirectories. That covers the type and count checks, one offset chained straight to AddDirectory, and several offsets queued as a DirectoryList pending item, with the length now computed through values.Bytes(). The header comment should stop naming FileHeader, since the JPEG side is now a walker too. Tests should pin two things: a TIFF whose value array or JPEG data ends exactly at the limit still walks, and one that ends one byte past it becomes Unstructured. SubIFD lists with one entry and with several entries should still be followed.